Closing a document while the async texture loader still has its textures queued is unsafe. The loader keeps working through those entries after the document is gone, and each load reads the document, so it ends up reading freed memory and can crash. Closing a document should instead wait for any load of its textures that is already running, and drop the rest of its queued textures. No load for that document should start once it has closed. Every one of its textures should end up either fully loaded or not requested at all, never stuck in between.

Today `AsyncTexLoader_Enqueue` takes a texture together with the `QTE_Document` it belongs to, and the loader thread later calls the document's `m_pTexturePlugin` to do the load. As far as I can tell, nothing ties the lifetime of a queued entry to the lifetime of its document. If the document is destroyed mid-queue, the loader still picks up the remaining entries and dereferences a dead document. This matters most for a large map being closed right after opening.

Other fixes are possible. The loader could keep the document alive, for example through shared ownership, but that would delay the close and the release of the document's resources for no benefit. The textures could be marked as abandoned and then skipped, but the loader would still need the document in order to interpret them. The cleaner contract is for document teardown to take its own entries off the queue and wait for any load of its textures that is already running, since that load is reading the document. I still need to check where exactly teardown should call into the loader, and whether it must hold the loader's lock while it waits.

The edge cases are these. A texture that finished before the close stays loaded. The one in flight finishes normally and ends up loaded. Everything still queued goes back to not requested. I should check which load states exist beyond loaded and not requested, so that no texture is left in a queued or loading state.

The existing fake plugin loads instantly, which leaves no window to close during a load. I will give `FakeTexturePlugin` a configurable load time (`SetLoadTime`). It sleeps after recording the texture in `m_loaded` and before publishing the image, so an entry in `loaded()` means a load has started. The test queues 64 textures at 2 ms each and waits until the first load has begun. It then destroys the document through a `unique_ptr` (so the test file needs `<memory>`) and records the load count after the reset, so the count includes the in-flight load. It then sleeps 30 ms and stops the loader. The test should pin down four things. The count does not grow after closing. Fewer than all 64 textures were loaded. The textures are not all left untouched. Each texture's `QTE_TextureLoadState` is either `QTE_TEXTURE_LOADED` or `QTE_TEXTURE_NOT_REQUESTED`.